The inbox reads its messages, and frees rows it no longer shows, on the SDK's shared background queue. A large inbox (thousands of messages take tens of milliseconds to read) therefore occupies that shared queue and delays unrelated SDK work, and the inbox tests can only hold back its reads by blocking everything else on that queue. The inbox should do this work on a thread of its own while keeping today's behaviour: the screen comes up empty until rows arrive, and a screen closed before then is left alone.

Today `readNotifications` gets the platform's background queue and main thread, reads on the background queue and posts the rows back to the main thread. `releaseInBackground` also hands freed rows to `platform::Platform::current().backgroundQueue`. The inbox tests control timing through `env.background`. `holdBackground` posts a task that blocks on a promise. `drainBackground` posts a marker and waits for it. These helpers stall the whole shared queue, not just the inbox. If that queue is shared as its name says, a slow read probably delays other SDK jobs too.

The plan is to give the inbox a dedicated `platform::ThreadExecutor` named "kl-inbox", reached through `inbox::readQueue()`. It is created once and never destroyed, so rows freed at exit still have a live thread. Both the read and the release of old rows go to it. That matters for the tests: a drain then covers both the read and any pending frees, so the closed-screen test can still check that the weak pointer expires once the held read is released and drained. I prefer a dedicated executor over a priority or a second slot on the shared queue. The tests can then hold and drain exactly the inbox's work, and the queue's own `drain()` replaces the hand-made marker promise.

In this test file I rename `holdBackground` to `holdReads` and `drainBackground` to `drainReads`. The held-read test gets a name that says "off the main thread" rather than naming a queue, and a comment that speaks of its read queue. The three tests keep pinning the same things: a held read leaves the list loading with no header or placeholder, a screen dismissed mid-read is not kept alive, and a row deleted while a read's rows wait on the main thread stays deleted. The fixture, the keyboard test that gates reads, the benchmark comment and the header's doc comments need the same wording and queue switch.